Each Darnow document file declares its own copies of the Gothic and Mincho font names, "ＭＳ ゴシック" and "ＭＳ 明朝". If a face name has to change, every copy has to be edited, and they can drift apart. Every call to DrawSplitRows also spells out four row bounds that always come as two abutting rows of equal height. Copying that arithmetic is error-prone. The font faces should be named in one place, and the split-row calls should only state the first row's top and the row height. The printed output must stay exactly the same.

Today the C0300 document, like its siblings C0200, C0401, C1100, K0403 and G0403, defines kGothic and kMincho in an anonymous namespace and passes them to KvCanvas::FontName. The strings are the same in every file. I want them replaced by shared KvFace::Gothic and KvFace::Mincho values so each face is defined once. Each file then drops its local pair. C0200 keeps its other local constant, kBlankDate, so only the two font lines go there. I still need to check that KvFace is reachable through the headers these files already include.

The second repetition is in DrawSplitRows. Every caller passes the top and bottom of the first row, then the top and bottom of the second. In every case the second row starts where the first ends and is just as tall: 2310/2345/2345/2380 here, tradeName plus 35 and 70 in C0200 and C0401, nameKana plus nameKanaH and twice nameKanaH, and 405/445/445/485 in C1100. So the signature can take a top and a height and work out the four bounds itself. A caller can then no longer pass rows that overlap or leave a gap by mistake. No caller uses uneven rows, so nothing is lost. Every call site has to be updated together with the helper's declaration and body. Where one height feeds both rows, as nameKanaH does, it now appears only once.

Both parts of the change must leave the printed output exactly as it is. A test should render each affected form before and after and compare the results, checking especially that trade names long enough to wrap onto the second row land at the same coordinates. It should also check that the face names reach the canvas as exactly the same strings.